Opening a workbook where each row has one value far to the right, such as in the last column, takes memory in proportion to the columns the rows span rather than the values they hold. A few-KB sheet can take hundreds of megabytes. Sheets should be held sparsely, so memory follows the cells that have values.

Today each VlmXlsx::THoja keeps aFilas, a list of rows, and each row is a dense list of QVariant up to its last column. A value in column A and one in the last column therefore make a row of kMaxColumnas entries. TExcel::Open walks every row and every column, skips the invalid variants, and copies the valid ones into its own hCeldas keyed by clave(f, c). The dense reader layout is the cause. Once the sheet stores a hash keyed by Clave(row, column), Open only has to iterate that hash. It needs the row and column back from the key, so the sheet gets FilaDe and ColumnaDe as the inverse of Clave's 16-bit shift, and each cell still takes its format from Formato(f, c).

Empty cells are simply absent, so the old isValid check goes away. Valor and Pon in the reader change with the layout. Valor bounds-checks against kMaxFilas and kMaxColumnas, and Pon removes the key when the value is empty. A test should build 300 such rows, bound the memory the read takes, and check the cell count and a few values, including an empty one.